The benchmarks only time the 8-bit paths. The textured-span benchmark writes 8-bit indices and never exercises the RGB555 path, where each texel goes through the 555 lookup. Waves are timed only as one rows-and-columns pair into an 8-bit target. Because the pixel-writing code is being reworked to serve both formats, we need separate figures for the textured span in each format, and for a single wave by rows or by columns, into either an 8-bit picture or a 16-bit frame buffer. Without them, a slowdown in one path cannot be seen or located.

BM_TexturedSpan fills a 640 by 480 screen of textured rows. Its target is one byte per pixel and it never sets span.Rgb555, so DrawTexturedSpan probably always takes its 8-bit branch. BM_WaveRowsAndColumns times the two waves together, so its count merges two routines into one number. The span routine is becoming a template over the pixel type, fed by a shared writer. FillQuad and the background copies now go through that same writer. So both formats need their own numbers, before and after.

For the span I am adding one benchmark argument, named "rgb555", rather than a second function. The setup is almost all shared. When the argument is set, the target buffer has to double, since every pixel is two bytes. I also need a 256-entry uint16_t table for span.Rgb555. Its contents do not matter for timing, so i * 129 is enough. With the argument off, Rgb555 stays nullptr. That matters because DrawTexturedSpan picks the uint16_t path whenever the table is non-null, and the uint8_t path only when it is null. Leaving a stale table set on the 8-bit run would send it down the RGB555 path, writing two-byte pixels into a one-byte-per-pixel buffer. I need the array header for the table.

For waves I want a new BM_Wave and will leave the combined benchmark as it is. It takes two arguments: direction (1 for rows, 2 for columns) and whether the target is the frame buffer in RGB555. Their product gives four cases. The source is a 640 by 480 picture 0. The viewport is widened by twice the amplitude on each axis, so a shifted row or column still lands mostly inside it. Picture 1 is a blank picture at viewport size and serves as the 8-bit target. The 16-bit case draws to -1, the frame buffer; that is the same target the other code now calls kFrameBuffer. The phase moves on each iteration, so the work is not identical every time. DoNotOptimize is applied to both the frame buffer and picture 1's pixels, so neither set of writes can be dropped. I report items as w times h pixels per iteration, matching the span benchmark.

The catch is getting a 16-bit frame buffer. The headless screen is 32-bit, and by my reading a screen-capture background, kBackgroundScreen, gives a 16-bit frame buffer there. I init with that background in the RGB555 case and with 1 otherwise. That relationship lives in the engine setup rather than here, so I still need to confirm it. I also guard it: if ctx.Engine.HighColour does not match what the case wants, the benchmark calls SkipWithError and returns. A wrong format then gives no number at all, rather than one silently labelled for the wrong path.

Benchmarks do not assert results, so correctness comes from tests. The column routine now works in blocks, and the test suite gains a case for a picture wider than one block. Some of its columns are shifted wholly above or below the target, and every pixel must match its sine shift. That is the behaviour these timings depend on.

For the benchmark itself, I need to check that all six new cases run without the skip firing. The 8-bit and 16-bit span cases must process the same pixel count, so the throughputs can be compared directly.